On Linux, when npm cannot report its global prefix (the command fails, gives no answer, or names no folder), the tool leaves npm's settings alone. Global installs may then still need sudo. In that case the prefix should also point at ~/.local, so that global installs work without sudo whatever npm's default is.

Right now NpmUserPrefix returns empty as soon as NpmGlobalPrefix has no value, the same as it does for a writable prefix. So a missing answer from npm means nothing changes. The header comment and the test cases "npm fails", "npm does not answer" and "npm names no folder" all state this on purpose. I now want the opposite. If npm can't name its prefix, I can't show that global installs will work, so the safer choice is to run `npm config set prefix ~/.local` anyway. Setting it to ~/.local should be harmless even if npm's default was already fine.

The fix is to skip only when a prefix is known and either writable or already the user folder. The optional needs guarding in both checks, because the second one dereferences it. The header comment needs rewriting to match. The test table needs the three no-answer cases to expect the move message and the recorded config command. One of those cases, a failing npm that still prints a writable path, should also move.